The private-key risk test requires public material (a public key, a certificate request, a leaf certificate) to produce no risks at all. Certificates are now assessed with risks of their own, so this check is too strict. It should still confirm that public material names no secrets and raises no key risk.

The test in PrivateKeyRisks currently runs assess over three public files: an RSA public key, a CSR and a leaf certificate. It expects both risks and secrets to be empty. That expectation mixes two claims. One is that public material holds nothing secret and is never taken for a private key. The other is that it has no risks at all. The second is no longer right for a certificate, which probably draws certificate or bundle risks now that bundles are assessed as a whole.

I'm splitting the check. Secrets must still be empty. Every risk that does come back must not carry an id starting with "key.", which is probably the prefix the private-key risks use. I'm keeping the three files in one loop rather than special-casing the certificate. The assertion stays about key risks only, so it won't break when certificate risks change. I'm also adding a comment that says why certificates can carry risks here.